The IR code table has no way to store commands for Kaseikyo (Panasonic), NEC42ext, RCA or Pioneer remotes. Flipper files that use them are rejected as having an unknown protocol, so those buttons cannot be used. These four protocols should encode, decode, round-trip through Flipper files, and fit in a command row. The fit matters most: a Kaseikyo frame is long.

The table test checks the number of samples each command takes once it is idled out to its frame period. It covers parsed NEC, raw codes that keep their own gap or get a 40 ms one, and a raw code cut at the limit. Now that the encoder gains Kaseikyo, NEC42ext, RCA and Pioneer, each needs a row here with the right sample count. The counts are 1023 for Kaseikyo, 1022 for NEC42ext, 512 for RCA and 718 for Pioneer. The first two are long frames that only just stay within the 1024 samples a command row holds by default, so the test should pin that they are not cut. I use representative codes: Panasonic power for Kaseikyo and the all-ones code for NEC42ext.

The subtle case is raw Pioneer. Pioneer's bits look like NEC's, and only its 25 ms gap tells them apart. So I also feed Pioneer's encoded durations back in as a raw record. The table should recognise the frame as Pioneer and pad it to Pioneer's period, giving the same 718 samples as the parsed record rather than NEC's length. The round-trip, exhaustive and Flipper tests in other files cover decoding and names. This test only needs to cover sizing.